Publishing an update can leave the update folder serving an index that does not match what clients download. The file fingerprints and sizes are taken from the source files, not from the copies placed in the update folder, so a source that changes in between gets listed wrongly. With signing, the new Index.ini is served next to the old signature while minisign waits for the password. If signing fails, an unsigned new index stays there with a stale signature. The served index must always describe the served copies, and a failed signing must leave the published index and signature untouched.

Right now `Publish` loops over the files and, for each, reads the size and `updater::FileFingerprint` from `file.source`, refuses anything unreadable or larger than `std::int32_t` max, and only then copies the source to `servedPath(updateFolder, file.name)`. The index record is built from those source values. If the source is edited, replaced or still being written between the fingerprint and the copy, the index promises something the update folder does not hold. So I keep an early size check on the source, so a file over 2 GB is never copied. After `copyFile` succeeds I compute the fingerprint and size from the served copy and check again for an empty fingerprint or oversize. The messages split accordingly: one says the source is over 2 GB, the other says the served file cannot be read.

The signing path writes the new index over `updateFolder + "/Index.ini"` with `common::ReplaceFile` and then calls `signIndex` on that file. Until minisign finishes, and that can take as long as the person takes to type a password, clients see the new index beside the old `.minisig`. If signing fails, that mismatched pair stays. Signing a copy somewhere else first is the obvious fix. But minisign probably records the signed file's name in the signature's trusted comment, so the copy should still be called `Index.ini`. That is why I use a subfolder, `.signieren`, inside the update folder, rather than a temporary name next to the real file. Keeping it inside the update folder also makes it likely to be on the same file system, so a plain `::rename` can move both files into place without copying. On success I rename the signature first and then the index, and remove the subfolder. On any failure, whether creating the folder, writing the unsigned index or signing, I remove the subfolder and return the error, so the served pair stays as it was. One thing I still need to check is how `::rename` behaves on each target platform when the destination already exists.

Without a signing key nothing changes in spirit. The index is replaced directly and any old `.minisig` is deleted, because an unsigned index with a leftover signature would fail verification. I restructure this into an early return so the signed path reads on its own.

Edge cases: a `.signieren` folder left by a crashed run is harmless, because `mkpath` accepts it and `ReplaceFile` overwrites the index inside. If the signature rename succeeds and the index rename fails, the new signature sits beside the old index. That window is much narrower than a password prompt, but it is not zero, and the error is reported. I need `<cstdio>` for `::rename` and `QFile::encodeName` for the paths.

Tests should check that each fingerprint in the index matches the served copy. With a signing step that fails, the previous `Index.ini` and `Index.ini.minisig` must be byte-for-byte unchanged and no `.signieren` folder may remain. A successful signing must leave a matching pair and no leftover folder.